With --mqtt, zelvox-decode runs its own copy of the journal handling that the window also does. That copy notices a journal turned off, holds readings in memory, retries a new journal, tells the publisher and prints notices. The two copies can drift apart, and a fix to one does not reach the other. The command-line logger should keep its records exactly as the window keeps them. That covers journal faults and recovery, readings held while the journal is off, the publisher's view of the journal, and the notices on standard error. Every written line should go through that one shared path.

Today `DecodePublishing` does more than set up publishing. `Start` fills `PublisherOptions`, stores the folder in `dir_` and the prune rules in `rules_`, and calls `OpenJournal(true)`. That creates a `Journal` and connects its `turnedOff` signal to a lambda. The lambda prints "journal off", sets `journalOff_`, passes the reason to `publisher_->JournalState`, and sets `retryAt_` to now, or to now plus `kJournalRetry` when a reopen is already under way. `Record` is wired as the line writer's `onLine`. It appends the row. When the journal is off and `retryAt_` has passed, it opens a fresh journal and clears the publisher's journal state on success. While the journal is off it hands rows to `Publisher::Held` and prints the "held in memory" notice once. Otherwise it tells the publisher which file grew through `Appended`.

All of this is record-keeping policy, not publishing. The window probably does the same work through its session. The retry interval, the held-rows notice and the order of table, then journal, then publisher are decisions that should be made once.

I want to move that policy out of this class and into a shared keeper. `DecodePublishing::Start` takes the keeper, builds the journal, hands it over and starts it with the `PruneRules` built locally. It prints the startup notices and returns "cannot keep the journal: …" on failure, as before. Only after `publisher_->Start` succeeds does it hand over the publisher. I could keep `Record` and `OpenJournal` and copy later fixes across by hand, but that is exactly the drift I am trying to end. `Record`, `OpenJournal`, `dir_`, `rules_`, the flags and `retryAt_` all go. So do the chrono, limits and unistd includes here, and the header's Reading, JournalFolder, RowCodec, QString and chrono includes.

The journal is handed to the keeper before `Journal::Start` runs. That is probably so the keeper is already listening to `turnedOff` if the journal gives up during startup. The publisher is handed over only on success, so a failed start leaves the keeper with a journal and no publisher. The run ends with status 2 in that case anyway. The old reopen path passed `rules_` to each new journal. I still need to check how the keeper opens a replacement journal and with which rules, so that a reopened journal does not prune anything the publisher still needs. Ownership stays here in `journal_` and `publisher_`, so the keeper must not use them after `Stop` or after this object dies. The member order in `LiveLogger` (`keeper_` against `publishing_`) needs a look.

`LiveLogger` changes with this. It gives the keeper's notices the "zelvox-decode: " prefix through `OnNotice`, which replaces the prints this class made on reopen. It passes `keeper_` to `Start`, and it always routes `onLine` to `keeper_.Keep`, even without --mqtt. So the keeper has to accept lines when it has no journal or publisher. `MeterSession` moves onto the same keeper, with the table as its first record, so both front ends share one path.

Tests should pin down the following:
- A journal turned off mid-run produces one notice, and the publisher receives the off reason.
- Later readings are held, and the held-full notice appears once.
- A new journal is tried on the next row and then no sooner than the retry interval, and success clears the publisher's journal state.
- Without --mqtt, lines are still written and nothing crashes.
- A journal that cannot start fails `Start` with the "cannot keep the journal" message.
- A publisher that fails to start is never given to the keeper.